While a search or save shows its progress line on standard error, any message the program writes to std::cerr lands in the middle of that line. A message such as a snapshot that could not be read then starts after the progress text, or is overwritten by the next redraw. Messages should instead appear on lines of their own above the progress line, starting at the left edge, with the progress line drawn again beneath them. Today these messages are garbled or lost, and users need to be able to read them.

Today ProgressLine runs a thread that redraws the tracker's text on the descriptor with a carriage return, the text, and an erase to the end of the line. It records m_drawn so the destructor can clear the line. std::cerr writes to the same descriptor with no coordination, so a message's first bytes land after the progress text. The next Draw then returns to column zero and covers the rest. Making every caller aware of the progress line would be invasive. Instead the constructor takes the messages stream and swaps its rdbuf for a streambuf of our own. Callers keep writing to std::cerr unchanged.

std::cerr is unbuffered and passes each piece of a message separately. The buffer therefore holds bytes until a '\n' arrives, then sends everything up to the last newline to a public WriteAbove. Under m_mutex, WriteAbove clears the line if it is drawn, sets m_drawn to false, and writes the lines with a loop that retries on EINTR. Holding the mutex keeps this from interleaving with the drawing thread, and that thread draws the line again at its next tick. Before swapping, I flush the stream so nothing already buffered crosses over. If the thread cannot be started, nothing is drawn and the stream is left alone. For that reason m_messagesBefore stays null and the swap happens only after the try succeeds. In the destructor I stop the thread and clear the line, restore the old rdbuf, and then write out any partial line still held.

Every construction site has to pass std::cerr. The shared CLI test helpers move into a common child harness. A test should pin down that a snapshot which shrinks mid-search reports its message and reason each on a line of its own below the cleared progress line, with exit status 1.